Export asks for an output path and a format every time, and the project file never records how it was exported or what texture size it used. Reopening a project therefore means choosing everything again. Export should remember the output and format and reuse them without asking. The project file should keep them, along with packing options such as trim and extrude and the texture size. There also need to be ways to pick a new output and to edit these options.

Right now TCommandTable::Export takes the texture width and height from the document and calls ExportSheet with a callback to the Select Format dialog, so the user is always prompted. SaveProject writes only the sheet, and OpenProjectAt just marks the document saved. I'll keep export settings on the document. Export(bool ask) writes straight through ExportAsSet when an output and a format are both kept and ask is false. Otherwise it goes through ExportSheet and keeps whatever is chosen. MENU_EXPORTAS calls Export(true), and a new Export Settings dialog edits trim, alias, extrude, border, scale and so on. That dialog also offers a way to forget the output, so the next plain Export asks again.

Saving has to store the output relative to the project file's new location, since Save As may move it, so I convert it through OutputOfProject and OutputForProject. On open, TakeSettings sets the texture size and spacing before the settings themselves, and only for a fresh, complete load that carries settings.

Tests should check that Export asks once and then stops asking. They should also check that export settings edited in the dialog take effect, that the project round-trips the output, format and texture size, and that cancelling Export As (now Shift+F4) writes nothing.